The archive browser becomes slow when the archive is large. Whenever the "Archiv" rows are rebuilt, every archived measurement is read, and a row is made for each gauge, day and measurement, even if the user never unfolds them. While typing in the filter bar, each keystroke reruns the search on the window's thread. With thousands of days this makes the window stall. The rows should show up quickly no matter how big the archive is. Searching should not block the window while the user types. A failed search must not claim there are no matches.

Today rebuildRows asks the MeasurementArchive for entries(filter), the whole list, and hands it to newArchiveTree, which builds the full Root/Serial/Day/Measurement hierarchy up front. It is connected straight to ArchiveFilterBar::filterChanged, so every edit of the filter text repeats all of that on the GUI thread. enableFrameForBrowsing calls m_archive->count(), and loadCurrentGroup gets its ids from archiveIdsAt, which walks the item children recursively. Because every child already exists in the model, that walk works.

The cost grows with the number of entries, and the user pays it whether they look at the rows or not. So I split the work in two. Unfiltered browsing should load level by level: the gauges right away, then a gauge's days and a day's measurements only when that row is expanded. The model is now a MeasurementTree, and I give it an ArchiveRows object as its lazy-row provider through setLazyRows. That provider answers canFetch and fetch using one ArchiveBrowsing query per level. I also set uniform row heights on the tree, because each row is one line and the view should not measure thousands of rows. Filtered views go to an ArchiveSearch that runs on its own thread against the archive's read source. It returns a result tagged with a generation number. I considered keeping the search synchronous and only debouncing it, but a slow query would still freeze the window. Running it in the worker is what actually keeps typing responsive.

Debouncing is still worth doing. filterChanged now restarts a single-shot QTimer with an 80 ms interval, and its timeout calls rebuildRows. rebuildRows itself stops that timer and cancels any running search, because callers such as open() can invoke it directly. Without a filter it replaces the root at once with m_rows->newRoot(). With a filter it starts the search, stores the generation number, and leaves the old rows in place until the result arrives. I pull the remove-old-root, append, expand and reselect steps into replaceRoot(root, expandAll), so the immediate path and the result path share them.

There are several edge cases. A stale result from an older search must be ignored, so showSearchResult compares result.generation with m_searchGeneration and also checks that the archive is still open. A failed search, for example when the server has gone away, would otherwise show the "nothing found" note, so in that case I log the status detail and leave the rows as they are. A search result may be partial. I expand everything only when result.complete is set, and the rest is fetched on expansion under the stored filter. An empty archive still gets no "Archiv" row. That check moves from count() to whether browsing() has any gauges, and enableFrameForBrowsing uses the same test. Every use of browsing() first points the rows at m_archive->readSource(), because the connection can change after open(). For the same reason open() calls m_search->reconnect().

Other parts have to change too. Lazily built children mean a recursive walk over items misses rows that were never fetched, so loadCurrentGroup must use m_rows->idsAt, which queries whether the rows are fetched or not. The destructor clears the lazy-row hook from the model before deleting m_rows, so the model never calls into a freed provider. The header needs forward declarations and the Parts model type becomes MeasurementTree. Other callers of archiveIdsAt and newArchiveTree probably need a look.

Tests should pin down several behaviors. Unfiltered rebuilding creates only gauge rows, and expanding a gauge fetches its days. Exporting a group that was never expanded still collects all of its ids. A burst of filter changes within the pause produces one search. A result with an old generation is dropped. A failed search leaves the existing rows untouched. A complete result is shown fully expanded.